The recorder test file still leans on everything living flat in namespace zd. The burn code, the SCSI transport types and the disc types are moving into their own nested namespaces: burn, scsi, disc and core. Once they do, this test no longer compiles. Names like Cdb, ModePage, Msf, PwSubChannel96, parseDiscInformation and the command-block builders are no longer found under zd alone. The test needs to build again against the split namespaces and keep checking exactly the same bytes, speeds, disc-information parsing, page-5 contents and lead-in chunking as before.

Today the test opens with "using namespace zd" and then names everything bare. That covers the Cdb type, the builders such as modeSelect10Cdb and write10Cdb, the speed helpers burnSpeedFactor, writeSpeedKbps and burnSpeedLabel, and parseDiscInformation. It also covers WriteParameterChoice and WriteType, applyWriteParameters, modeSelectParameters, ModePage, Msf, cdTextLatin1, PwSubChannel96 and CdTextLeadIn. All of that resolves only while these live directly in zd.

The recorder command-block header now opens namespace zd::burn, and its builders return scsi::Cdb. The base driver code qualifies ScsiRequest, ScsiStatus, SenseData, sense::kNotReady and DeviceKind with scsi::, and Event with core::. The flat namespace is gone, so every unqualified name this test takes from the burn, scsi and disc code fails lookup.

I could add more using-directives, such as using namespace zd::burn and friends, and leave the body alone. I'd rather qualify each name with its sub-namespace (burn::, scsi::, disc::) and keep the single "using namespace zd". That way every line says which layer it tests. This is a recorder test that mixes transport, disc and burn types, and that distinction is exactly what the split is meant to make visible. Blanket directives would also bring back the chance of ambiguous names between layers.

Placement follows the other files where they show it. The command-block builders are in burn, as the header shows. Cdb is in scsi, as the MMC driver test's scsi::Cdb literals show. ModePage probably sits beside Cdb in scsi. Msf, PwSubChannel96 and cdTextLatin1 go to disc. The speed helpers, parseDiscInformation, the write-parameter types and functions, and CdTextLeadIn go to burn. For the names the other files don't pin down, I still need to open their headers and confirm the namespace before compiling. The bytesOf helper in the anonymous namespace only changes its parameter type to scsi::Cdb.

Nothing about behaviour changes. The expected byte vectors stay as they are. That includes the two's-complement WRITE(10) addresses for -150 and -11634, the 70000-byte cue sheet split over three bytes, and SET CD SPEED with 0xFFFF. The other checks keep their values too: the short disc-information reply reading as zeros with a 4500 lead-in, modeSelectParameters clearing lengths and dropping the block descriptor, and zero-padding a page read shorter than its length. The CdTextLeadIn first LBA of -leadIn - 150 also stays. Those tables are the point of the test and must be left untouched. If any of them had to move to make it compile, something other than a namespace would have changed.

Beyond this file, every other test and source that used these names unqualified needs the same treatment. The MMC driver test's Cdb literals are one example. I should build the whole test target, not just this file. Passing means the same assertions hold with only qualified names. No new cases are needed, since the existing ones already fix the wire format, and a rename must not shift it.